The front-end interface, its Side and Field enums, and the logger live under the app layer. The console, fuzz and Qt front ends all depend on that layer just to implement the interface. These shared pieces belong in a core layer so front ends no longer reach into app. Everything that uses them, tests included, should refer to the core names.

The window controller tests still spell the shared types as app::Field and app::Side. They do this when seeding the FilesSent field and a pane line before the check button is clicked. They do it again in the table for the stalled-server case, which pairs the start and stop buttons with a side and derives sending from that side. Once FrontEnd, Side, Field and the logger move to core, with the headers moving from app/front_end.h and app/log.h to their core paths, these references will not compile. Controller itself stays in app, so only the shared types get requalified. I am not adding namespace aliases that keep the old app:: names working, because the aim is a clean split, not two names for one type.

The same edit runs through the Qt front-end test, ConsoleFrontEnd, NullFrontEnd and QtFrontEnd's widget struct and base class. Other callers probably still need a look. The tests need no new assertions. They should pass unchanged: seeding the fields, the stop and exit cases ending the job, and pane lines arriving in order all behave as before. That shows the move is only a rename.